The octree can be built two ways: a fast per-triangle builder, and a level-by-level builder that only runs when the fast one gives up. Today there is no way to force the level-by-level builder, so the two cannot be compared on the same input to confirm they produce the same tree. The straight-path shortcut inside the fast builder also cannot be turned off to see whether it is the cause of a difference. I want both paths selectable for testing and diagnosis. Centres held during traversal should be stored exactly as the nodes hold them.

build_subdivision tries build_by_triangles under a budget and falls back to build_by_levels only when that returns false. The fallback resizes octree_nodes to one and rebuilds from the extent. When the fast builder succeeds, the level builder does not run, and there is nothing to compare the fast builder's output against. I add a file-level flag, octree_by_levels_only, defaulting to false, and check it first in that condition. When it is set, the fast builder is skipped completely and the same fallback code runs. A test can then build the same mesh both ways and compare the octree_nodes and octree_leaf_triangles that result.

Inside build_by_triangles, the straight_paths shortcut places a box that stays clear of every face by the clearance straight into its octant path, without walking the levels. If the two builders disagree, I need to know whether this shortcut is responsible. So straight_paths also requires that a NOSTRAIGHT environment variable is unset. This is a diagnostic knob, not something for users. An environment check does not change any signature. The existing conditions, a non-negative tolerance and a finite clearance, stay as they are.

The traversal stack's Visit::center and the per-axis table axis_center hold doubles today. Each value is computed in double and then rounded through float, because the nodes themselves keep float centres. The values are already the float values, just stored wider. I switch both to float, so the type itself says "exactly what the node will hold". The arithmetic still widens to double before offset[r] is added or subtracted. In the child loop I read node.center[a] into a double c before computing below and above. In the axis table I cast c to double before forming each side and then round the side back to float. The child's centre becomes a plain float cast of the double centre. The numbers should be bit-identical to now. Visit is also smaller, which matters a little for a stack of 8 * octree_depth entries.

For edge cases, the flag only picks a path. It must not change the budget computation or anything after the fallback, and since the condition short-circuits, build_by_triangles is never entered when the flag is set. One thing still needs a look: whether build_by_levels assumes anything that the fast builder would normally have prepared before failing. The fallback already handles the case where the fast builder failed partway, so it probably does not depend on that state. The flag is a plain global, so whichever code sets it has to reset it afterwards.

A test should build a handful of meshes, including degenerate and boundary-aligned triangles, once normally and once with octree_by_levels_only set. It should assert that the node layout and leaf triangle lists are the same. A second run with NOSTRAIGHT set should also match. That separates a bug in the shortcut from a bug in the descent.